A stretched ImageBox is slow to draw. Every repaint rescales the whole picture, even when neither the picture nor the widget size has changed, and setting the same picture again still forces a redraw. Stretched images should repaint cheaply and look the same as before, smooth or not.

Today paintEvent sets SmoothPixmapTransform from m_smooth and, when m_stretch is on, calls drawPixmap(rect(), m_picture). That scales the source on every paint, which costs the most with smooth scaling and large pictures. setPicture also takes an identical pixmap, resizes, and calls update with nothing new to show. I want to keep one scaled copy in a mutable-by-paint member, m_scaled. It is built at size() times devicePixelRatioF() with the transformation m_smooth selects, and it is tagged with that ratio. A size comparison is enough to catch a DPR change. I considered scaling eagerly in the setters, but building lazily in paint avoids work for hidden widgets.

The cache has to be dropped whenever its inputs change: in setPicture, setStretch, setSmooth (which moves out of line for this, so the header only declares it) and a new resizeEvent override. An empty target must skip scaling. setPicture returns early when the cacheKey matches and the current picture is not null. A test should check that resizing produces a fresh scaled image, that toggling smooth takes effect, and that setting the same pixmap twice does nothing.